Our own file-access layer for Unicode-prefixed paths is covered by tests for reads, writes, seeks and sizes, but nothing checks how each open mode treats a file that already exists or is missing. We need confidence that read-only opening of a missing file fails with "no such file" and creates nothing, that read-only opening leaves an existing file's contents intact, and that write and read-write opening create a missing file and truncate an existing one. Silent regressions here would corrupt or lose user media.

Today the tests open our own file access through OpenIO with the Unicode prefix and exercise writing, reading, seeking and sizing in one scenario. There is also a check that a missing file reports no such file. What is not pinned down is the behaviour of each flag combination against both starting states: AVIO_FLAG_READ, AVIO_FLAG_WRITE and AVIO_FLAG_READ_WRITE, each with the file present or absent.

I want a table-driven test rather than six near-identical tests, because the interesting dimension is the matrix itself. Each case carries a name for failure messages, whether the file is pre-created with five bytes, the flags, the expected OpenIO result and the expected size after opening, where -1 means the file must not exist afterwards. Each case gets its own temp path built with fixtures::TempPath, numbered and ending in Cafe, so cases cannot contaminate each other and the non-ASCII name is still exercised. Pre-creation goes through fixtures::WriteFile with the same name.

For each case I assert the return code, that pb is set exactly when the open succeeds, avio_size when open, and that CloseIO returns 0 even on the failure path with a null context, which is probably already tolerated but worth pinning. Finally a std::ifstream on the path checks existence, catching a read of a missing file that accidentally creates it. The expected sizes encode truncation: 5 for read on an existing file, 0 for every write mode. If any mode currently misbehaves, the fix belongs in the open path, which still needs a look.